Operators have no command-line way to check whether the collector is keeping up. They want a `status` command that lists each linked facility's last success, last-run date and how old that date is. It should return exit codes that Nagios or Icinga understand, so monitoring can raise an alert when imports fall behind or the target cannot be read.

Today `Dispatch` sends verbs such as `test-connection` and the config commands to their handlers, and anything it does not recognise falls through to `DispatchOperation`. The nearest existing tool is `last-run list`, which prints the rows but says nothing about whether they are overdue and always exits with the ordinary codes. To fill that gap I add a `status` verb that takes no arguments and hands off to a separate `HealthStatus` object. It writes to `m_out`, the same stream the rest of the tool uses. Keeping it in its own file stops the dispatcher from growing its own health logic. The usage text must describe the verb and its exit codes: 2 when a facility is older than twice the schedule period, and 3 when the target cannot be read.

`ExitStatus` needs new `Overdue` = 2 and `Unknown` = 3 values. `Overdue` deliberately shares its number with `UsageError`, which is why `status` accepts no arguments. One catch is that an empty row set is reported as unknown, so a target with no linked facilities is treated the same as one that cannot be read. Tests should cover four things: the extra-argument form falls through to `DispatchOperation`, a missing last-run date counts as overdue, an age exactly at the limit is not overdue, and an empty grid exits with 3.